The glyph mesh cache creates a new shape in four places: shape(), prepare(), prepareGlyphs() and glyphShape(). Each one has its own copy of the same steps. It makes the shape in an empty slot, attaches the glyph from the font, and checks whether that glyph exists before the shape is triangulated. The copies have already started to drift apart. glyphShape() wraps the steps in a block, while the others return or continue early. A change to how a slot is filled must be made four times. The cache should keep exactly its current behaviour, with this shared step written once.

Today every entry point looks up a slot, either through slot(code) or byIndex_[index]. If the slot already holds a shape, it bails out. Otherwise it does three things: assigns std::make_unique<GlyphShape>(), sets glyph from font.glyph(code) or font.glyphAt(index), and tests glyph against nullptr. The two single-lookup paths then call complete(*s, precision_) right away. The two batch paths push s.get() into fresh so that completeAll can finish them together. Only the lookup source and the action after the test differ. The duplication is just the slot fill and the null test.

My plan is to add a private static helper, fill. It takes the slot by reference and the FontGlyph pointer, creates the shape, stores the glyph and returns whether the glyph is non-null. Each caller then becomes "if the slot is empty and fill succeeds, then complete or push". I keep the font lookup at the call site so fill does not need to know about GlyphListFont or about the difference between code and index lookup. I also leave complete and the push to the callers, because folding them into the helper would mix the immediate path with the batched one. Because of the short-circuit, fill runs only when the slot is empty. A null glyph still leaves an empty shape in the slot, so the lookup is not retried, exactly as now. In prepare, the seen array logic stays unchanged. The helper gets a declaration and a short comment in the header next to complete.

Behaviour must not change, so tests should cover a few cases. Repeated shape() and glyphShape() calls should return the same object. A code with no glyph should give a shape whose glyph is null and should not be completed. prepare() and prepareGlyphs() should complete only the new, non-null shapes. A slot that was already filled should not be refilled or have its font glyph looked up again.